The login throttle keeps its runs of failed logins in memory, inside each service process. When several service processes share one store, a password guesser can take turns between them, and each process counts only the failures it saw. A restart also wipes every pause. The runs of failed logins, whether per login or per client address, should live with the shared store. A failure through any process then counts for all of them and survives a restart. A successful login through one process should end that login's run for the others too.

Today LoginThrottle holds two unordered_maps, m_byLogin and m_byAddress, guarded by a mutex. pauseLeft takes the later pausedUntil of the login's record and the address's record. failed bumps both records through fail(). fail() restarts a run when its last failure is older than longestPauseSeconds, and from failuresBeforePause on it doubles firstPauseSeconds up to longestPauseSeconds. Past kRecordsBeforeCleanUp records, forgetOld prunes stale entries. succeeded erases only the login's record. All of this is per process, so the throttle only works when one process handles every login. That is the whole problem.

The fix is to move the runs into the Store. The Store is already the thing the service processes share, and the Store header already promises that writes are serialized. I'll add a LoginFailures struct there with failures, lastFailure and pausedUntil as int64. The Store gets three operations. loginPausedUntil(first, second) returns the later pause end of the two subjects. countLoginFailure(first, second, forgetBefore, count) does a read-modify-write of both subjects in one write. forgetLoginFailures takes a list of subjects. The table lives in a new LoginFailures.cpp alongside the others, with a migration step, and that still needs doing in Migrations.cpp.

I'm keeping the pause arithmetic in LoginThrottle, in a const count(LoginFailures&, now) passed as a callback, rather than pushing throttle policy into SQL. The settings belong to the throttle, and the store only needs to load a run, let the callback change it, and save it. Doing it inside one write matters. A read, then compute, then separate write would let two processes lose each other's failures. The callback runs inside the store's write, so both subjects update atomically. One table holds both kinds of subject, so I'll prefix keys with "login " and "address " to keep a login that looks like an address from colliding. Keys are still cut to kKeyLength. The counter types become int64 to match the column.

The size-triggered cleanup goes away. Instead, countLoginFailure drops runs whose last failure lies before now minus longestPauseSeconds. Such a run would restart at its next failure anyway. Could one of those runs still hold a pause? pausedUntil is at most lastFailure plus longestPauseSeconds, so no. Made-up logins therefore stop piling up without a separate threshold. The mutex also goes, since the Store serializes writes itself.

LoginThrottle now takes a Store& in its constructor. Whoever builds it, probably Exchanges, must pass the store in. The header drops its mutex, string and unordered_map includes and includes Store.h for LoginFailures. I'll add std::string to the .cpp for the prefix helpers. Existing throttle tests that constructed LoginThrottle on its own will need a store, and that needs a look.

The test should open two Stores on the same file, each wrapped in its own Exchanges with the same throttle settings and a shared fake clock. It alternates five wrong guesses between them, then checks that the right password is refused with the 30-second pause through either store. A freshly opened third store should also be refused, which stands in for a restart. After advancing the clock 30 seconds, a success through one store should end the run, so that one more failure through the other doesn't pause, and a correct login after it still returns a session token.